When the game starts in developer mode, nothing tells the developer which engine modules it actually runs on. They cannot tell which renderer, audio, input or network module was chosen, or that an audio or network module was chosen but found no device. Developer-mode start-up should print this on standard error.

The file that holds the program's standard-error messages (no display, another copy running, unknown level) has nothing for developers. The world keeps its chosen modules in the WorldData record, in `selected[kind].pDescriptor`, and each descriptor carries a `code`. I add one function that prints a single line after `world->Load` succeeds. Start-up calls it only when `GetGameData()->developerMode` is set. It passes whether `GetAudioEngine()` and `GetNetworkEngine()` returned an engine. A module that did not start stays selected in the record, so reading the descriptor alone would report it as running. That is why the caller's running flags are needed.

A kind with no descriptor prints "none". A selected module that has no engine prints "none" followed by its quoted code and "found no device". The renderer is always treated as running, since Load has already succeeded. There is no input module yet, so input prints "none". The `code` is char16_t, so it is converted with `UtilsString_ToUtf8`. The header needs a forward declaration of WorldData and the prototype. A test should check all three audio cases: no descriptor, selected but not running, and running.